Every window class in the shell and tools repeats the same boilerplate. Each one defines its own Lookup with a hand-written class-name string, its own Get that returns the implicit instance, and a constructor that wires on_layout, on_create_controls and on_add_menu_handlers to its own methods. Each window also creates a control and then looks it up again by name just to attach a handler. This is noisy and easy to get wrong when adding a window. The launcher window, wHapsavi, should declare its class identity once, keep only the behaviour that is really its own, and attach handlers directly to the controls it creates.

Right now wHapsavi derives from fw::Window. Its header declares Lookup, Class, ctblinit and a static Get. The source file defines Lookup as a static ClassRecord named "wHapsavi.wHapsavi" whose parent is fw::Window::Lookup(), and Get as ImplicitInstance<wHapsavi>(). The constructor sets on_layout, on_create_controls and on_add_menu_handlers to forward to Layout, CreateControls and AddMenuHandlers, then sets on_close. wOm, wTilfaeldigtTal and wTilfaeldigRaekkefoelge carry the same pattern. The only real differences are the class name and which extra events each window hooks.

I'm pulling that shared part into a framework template, fw::WindowClass, parameterised on the derived type and the class-name string. The header then derives from fw::WindowClass<wHapsavi, "wHapsavi.wHapsavi"> and includes framework/WindowClass.h instead of framework/Window.h. The template owns Lookup, Class, ctblinit, Get and the three standard hook assignments. Because the hooks call Layout, CreateControls and AddMenuHandlers on the derived type, those stay virtual members of wHapsavi. I considered a macro, but the template keeps the name next to the base class and stays type-checked. The constructor keeps only on_close, which is specific to the launcher. The old tools/WindowClass.h include goes away from this file.

In CreateControls0, CreateControl already returns a reference to the control it makes, so the follow-up ControlAs lookups by name are redundant. Canvas1 gets a local reference that takes both mouse handlers. Each bevel button gets its on_action handler on the returned reference directly. Behaviour should be identical: the same names, designs and backdrop setter are used.

The other three windows get the same treatment. wTilfaeldigtTal loses its MenuBar1 dependency and its per-window menu-item accessors in favour of fw::AppMenuBar and fw::AppMenuItem. For tests, I'd pin down that wHapsavi::Lookup still reports "wHapsavi.wHapsavi" with Window as its parent. Get should still return the same implicit instance. Layout and CreateControls should still run when the window is built. A press and release on Canvas1 should still reach both mouse handlers, and each button's action should fire its handler.